In the path activity, a road that comes back along itself, crosses itself or closes on its start cannot be walked to its end. A pupil dragging the figure correctly along the road gets refused wherever the road meets an earlier leg of itself. A road whose interpolated points overflow the reference list also can never be finished, and the lesson editor accepts it without complaint. Such roads should be playable to their end, and a road that is too long should be refused when the lesson is written, with a clear message.

Today `C_Click` does the work itself. It clears `Percurso_Ref`, reads the road with `leCaminho`, places the figure at the first point and adds every point inside a `Lote`. It then interpolates every 10 units into a list sized to a literal 100 in `prepareLoad`. The step rule picks the nearest reference point anywhere on the road through `Distancia_Min`. It refuses the step when that point's index is behind `ultimoIndice` or the arc length jumps too far ahead. Where a road passes over itself, the nearest point often belongs to another leg, so a correct step reads as backwards or as a jump. A fixed list of 100 also cuts an over-long road short without telling the author.

I'm moving the building of the reference into `RegrasPercurso::montaReferencia`, which clears, fills in one `Lote` and interpolates. The player and the lesson check then build exactly the same list. The check needs that: it can build a throwaway list at the same size, `kPontosReferencia`, and see whether the overflow callback fires. `C_Click` only has to centre the figure on `leCaminho(caminho).value(0)`. On an empty road that is the origin. For the step, I'll search only ahead of `ultimoIndice`, within the step's reach, using a new `maisProximoAdiante` on the point list, rather than tightening the global search.

The tests should pin a small step back within the road's width: it is taken, scores nothing and leaves `ultimoIndice` alone, while a step further back is refused. They should also drag the figure along out-and-back, crossing, closed and bow-tie roads at several figure sizes and check it is never refused and reaches the end. Editor cases should cover one road that folds back along itself and one snake long enough to cross the whole picture in nine bends.